Converting a wheel library to Version 4 is not careful enough with the user's files. A Version 2 conversion moves the library aside before its replacement is in place, and deletes the old backup first, so an interruption can leave no library at all. A Version 3 conversion overwrites the backup even when the upgrade then fails. The library converted is found from a cut-down base name rather than the file actually named. A missing library is not counted as a failure. A refused Version 2 library gives no reason. I want the library left untouched until its complete replacement and backup exist, the named file converted, and failures reported properly.

Today `ConvertLibrary` opens the named file only to read its header, then closes it and dispatches on the version word. Each converter then reads the library again, from `names.base + ".wlb"`. `base` is the full name with its file name cut at the first ".", so a library named with more than one dot, or with another extension, is not the file that was examined. Each converter also repeats its own "unable to open" handling. If the file cannot be opened at all, "Unable to find" is printed but `run.failed` is never set, so the run looks successful.

`ConvertVersion3` writes the `.bak` before it knows whether `UpgradeLibraryBytes` succeeds. A library that cannot be upgraded still replaces whatever backup was there, with no real purpose. `ConvertVersion2` is worse. It writes a `.tmp` file, deletes the existing backup, renames the library to `.BAK`, and then renames the temporary file to `.WLB`. Between the two renames the library's name does not exist. If the second rename fails, the recovery is another rename that can itself fail. The old backup is gone before the new one exists. On top of that, a conversion refused because of a bad wheel ends with only "could not be converted".

So I'll read the whole file once in `ConvertLibrary` and keep its resolved path as a third field of `LibraryNames`. I'll fill the header by copying from those bytes and pass the bytes to both converters. A missing file sets `run.failed`.

Version 3 will upgrade a copy in memory first. Only on success does it write the backup and then `SafeReplace` the library. The dispatcher sends every word other than 0 and the Version 4 word to this path, so the upgrade call has to be told to accept any such word as Version 3. I'll need to check that `UpgradeLibraryBytes` takes that choice.

Version 2 will write the converted bytes into a replacement file tied to the library's path, write the backup, and only then commit. The library's own name then holds the old contents until a complete new file is renamed over it. I'd rather build on the platform's replacement primitive than keep a hand-made sequence of temp file and renames, because `SafeReplace` already handles symlinks, file modes and syncing the directory. I'll write the backup through a single small helper. `SafeReplace` resolves names ignoring case, so an existing `.BAK` or `.bak` is probably replaced in place rather than duplicated, but that still needs a look. I'll keep `.bak` for Version 3 and `.BAK` for Version 2, as now. `WriteNewFile` and the manual renames go away.

For the message, `ConvertVersion2Library` should return the converted bytes together with the refused wheel and its fault. `Fail` gets an optional suffix, so the text reads "could not be converted: Wheel … <fault text>. Library left unchanged." When there is no fault, the plain message stays.

Edge cases. A file shorter than `kHeaderSize` must still fail before the header copy. Otherwise `copy_n` reads past the end of the buffer. If writing the backup fails, Version 2 must abandon its replacement without committing and leave no temporary file behind. If the commit fails after the backup was written, the library is unchanged and the backup equals it, which is harmless.

Tests should cover several cases:
- A failed conversion at each file operation, driven by the fault-injection sweep, leaves the library byte-for-byte intact and leaves no stray temporary files.
- A Version 3 library that cannot be upgraded leaves an earlier backup unchanged.
- A library named with extra dots converts that file.
- A missing library sets `failed`.
- A refused Version 2 library reports the wheel ID and the fault text.